The source files around the data-directory handling, the settings reader and the save dialogs don't follow one consistent layout. Short guard statements like `if (edit) edit->setDirectory(Pfad);` are split over two lines. Constructor initializer lists use leading commas. Long calls are wrapped in different ways from file to file, and trailing comments in the tests are spaced unevenly.

Please bring these files into one uniform formatting style so they read consistently and future changes produce clean, small diffs. Behaviour must not change at all, and the existing tests must keep passing as they are.

Right now the code in this file splits every one-statement guard over two lines. Examples are the early returns in `HasWriteAccess`, the `if (edit)` calls to `setDirectory(Pfad)` in `ApplyDataDirectory`, the `if (guard)` inside the `QTimer::singleShot` lambda, and the `if (!accepted)` in `DataDirectoryAfterDialog`. The `DirectoryEdit` constructor lists its members with leading commas. The `getExistingDirectory` call in `openDialog` is wrapped by aligning its continuation under the opening parenthesis. The neighbouring files have the same habits: `defaultDataDirectory`, `ensureFolder`, `SettingsFilePath`, `IsServiceCode` and `ReadSetupPass` on the settings side, and `AskFileName`, `ShowSaveError`, `writeTo` and `Save` on the saving side. The test file's column comments are padded with varying numbers of spaces.

Nothing here is broken. The need is purely about consistency. Mixed layouts make every later edit noisier, because whoever touches a function tends to reflow nearby lines by hand. I want one style applied in one pass across all these files.

That style puts short guards on a single line, with the body after the condition. Constructor initializers keep the first one on the colon's line and take trailing commas. Overlong calls whose arguments cannot fit aligned to the opening parenthesis break after it, with the arguments indented on the next line. One-line member functions that would exceed the width get a normal braced body, like `Reader::str`. Trailing comments on neighbouring lines are aligned, with a single space before the `//` of the longest line. I'd rather let a formatter produce this than edit by hand. Hand edits would drift again, and a formatter run can be repeated to check that the files stay put. Reformatting only this one file is not enough. The other files share the same patterns and should move to the same layout in the same step, or the inconsistency just shifts.

The main risk is an accidental change in meaning, so I check the places where the layout moves tokens around. In `HasWriteAccess` the probe name becomes `dir` on one line and `+ QStringLiteral(...)` on the next, with the two `.arg` calls on the lines after. Member calls bind tighter than `+`, so the `.arg` calls still apply to the literal before the concatenation, exactly as before. The single-line guards keep their original conditions. The `QPointer` guard in the lambda still checks before calling `setDirectory`. The `continue` after `f.exists()` stays inside the loop. Message strings such as "Kein Schreibzugriff auf: " and the dialog texts in `ShowSaveError` and `ConfirmOverwrite` must come through character for character. The `while` loop in `SettingsFilePath` that chops trailing slashes must keep its body.

In the tests, only the comment spacing in `writeTest_data` and `applyDirectory_data` changes, and the data rows just reflow. Row names, paths and expected outcomes must remain identical, so the test meaning doesn't move.

Since there is no behaviour change, no new test is called for. What has to hold is that the existing write-access and apply-directory tests pass unchanged in substance. That covers the separator appended for typed and chosen folders, the empty input, the cancelled dialog and the missing folder. I also want a second run of the formatter to leave every file untouched, which shows the layout is stable.